An unknown option or an option missing its argument only gets a diagnostic on the error stream from getopt_long, and then the run goes on and converts files as if nothing were wrong. A mistyped command line should instead stop before any file is touched. It should show the help and exit with a distinct usage-error status, so that scripts can tell a bad command line from a successful run or from -h.

Today ParseCommandLine returns a bool. False means only "the help was printed, stop", and true means "run". In the getopt_long loop the default case, which handles an unknown option or a missing argument, just breaks, so parsing continues and the caller converts the patterns. A bool cannot carry a third state, and the caller must treat help and a usage error differently: help exits successfully, a usage error should not. So I am making the return value a three-way outcome: run, help, or usage error. I am not adding a separate error flag to RunSettings. The default case returns the usage error at once, so the first bad option ends parsing even when -h comes after it.

The header comment and the caller in the driver need updating. The caller probably prints the help and exits with the usage status on that outcome. Tests should pin down that in each of these cases the diagnostic is still on stderr, stdout carries the help, no file is written, and the exit status is 2.